ConfigurationReader is a class that holds only static members and two constants. It has no state and is never meant to be instantiated, yet it reads as an object type. The other stateless helpers (the frame readers, the limits reader and loader, the beacon decoder, the TLM report) have the same shape. They should be grouped as plain free functions and constants, so their intent is clear and they follow one project convention. Callers should keep writing ConfigurationReader::Apply and the like unchanged.

Right now ConfigurationReader is a class with a public section holding the FileName and MaxBytes constants and the static functions ApplyLine, Apply, Read and DefaultImageFolder. Nothing in it carries state. The class wrapper only gives a qualified name, and in exchange it lets anyone construct a pointless instance, and forward declarations look like a type. A namespace gives the same ConfigurationReader:: qualification, so every call site that spells the full name keeps compiling. I'll turn the constants into inline constexpr so they stay header-defined without ODR trouble, and drop static from the function declarations. The out-of-line definitions in the matching source file probably still say ConfigurationReader::Read and so on, which works for namespace members. Any definition that repeats static or sits in a class-member form needs a look. The doc comments stay as they are.

One thing a namespace breaks is a using-declaration that names the class. The fuzz harness has `using orvanta::app::ConfigurationReader;`, which must become a namespace alias. I'll grep for other such using-declarations, for friend declarations, and for anything taking the type. I'm doing the same conversion across the sibling helpers in one sweep so the convention is uniform. The existing tests of Apply, Read and DefaultImageFolder should pass unchanged. A build of every target, the fuzzer included, is the real check.